The chart's texts (star numbers, minute-tick labels, the horizon or zenith caption, planet and star names) are placed at fixed offsets from their marks. They overlap each other, run across the drift line and its ticks, or fall off the picture. Each text should stay readable and clear of the others and of the drift line. A text with no room should be hidden, not drawn over something.

Today each text is put at a fixed position by its own placer, such as PlacePlanetLabels or PlaceHorizonAndStarNames, and nothing checks it against the others. I want one pass after all the placers have run. DrawDriftLines and DrawMinuteMarks record the drift-line segments and minute ticks as they are drawn into a new textFreeLines vector on ChartDrawing. It treats the edge captions (AltLabel, AzLabel, Label55) as fixed obstacles. It then places the texts in order of importance, each at its old spot if that is free and otherwise at free places around its mark. Moving texts one by one inside each placer is not enough, because no single placer sees the whole chart.

PlaceAltAzLabels therefore has to run before the layout. Only the undisplaced drift line counts, and in alt-az mode probably only its part above the horizon. The minute tick captions are no longer printed separately, so printed output probably comes through the shared label path. Tests should cover these cases: a box touching a segment counts as crossing; the preferred spot wins when it is free; and a text with no free place ends up invisible.